The tabular and CSV result reader should take values as BLAST+ writes them. A CSV title may be quoted with doubled inner quotes, or left unquoted even when it contains commas. A report may use a delimiter other than tab, named in the column spec. A length may be written "N/A", and lines may end in CRLF. Each should become the plain hit name, description and length. Without this, real reports give garbled descriptions, split titles or refused lines.

I need to confirm how the reader splits a line today. My guess is that it cuts on the delimiter alone. That would leave CSV quotes and doubled quotes inside the description. It would also break an unquoted stitle containing commas into extra fields, which pushes slen out of place. The way out is to use the column list: we know how many columns to expect, so when a line has more fields than that, the surplus belongs to the one free-text column. Quoted fields must be unescaped first. A delimiter named in the column spec ("delim=@") has to be honoured by the same splitter. "N/A" in a numeric column should mean the value was not given, so the length stays 0 and the line is not treated as damaged. A trailing "\r" must be dropped before the last field is parsed. Hit ids such as "gb|X1.1|" should pass through the same BLAST+ naming helpers the JSON reader uses, so that both readers show "X1.1" and agree.

For the test, I plan a table of small one-line inputs, each read with its own strTabularColumns and layout. Each input must give exactly one result, and any reader error should go into the failure message. The check looks only at the dump's "hit " line, comparing id, name, length, type and desc exactly. That keeps the cases focused on value handling and stops them from breaking when unrelated parts of the dump change.